Two tests that check a CD track rip against the down-mix of its stereo bytes each carry their own copy of the same comparison loop. The copies could drift apart. The check should be written once, in the shared test support, so both tests use the same comparison and any fix reaches both.

Right now the ConvertTool and ConversionJobCd tests each decode the 16-bit little-endian stereo bytes into left and right values frame by frame. Each compares the mono sample with (left + right) / 2, keeps the worst absolute difference, and expects it to be at most 1. The loops are the same in both. I'll move that loop into the test support header and source as one helper that takes the stereo bytes and the mono samples and returns the worst error. Both tests then assert on the result.

The helper has to handle mismatched lengths itself, because callers may not check first. When stereo.size() / 4 differs from mono.size(), it returns -1. An EXPECT_LE(…, 1) assertion would still pass on -1, so both tests keep their ASSERT_EQ on the frame count. The support source needs <algorithm> for std::max. A small test could pin down -1 for a size mismatch and 0 for an exact average.